Printed detail tables do not paginate the same way in every spreadsheet suite. Page breaks follow from a zoom and bottom margin tuned so that exactly one page of rows plus its subtotal fits. Each program rounds row heights differently, so one suite pulls the next page's first row onto the current page, or leaves the subtotal behind. Large enterprises also see ### in the narrowed amount columns instead of digits. Every table page should end exactly after its subtotal in every suite, and amounts and totals should always print as digits.

Right now fitTablePage sets pagination purely through geometry. It adds up the heights of title rows 2 through 7. It takes a page height of kPageRows rows at height::kEarlierPage plus half of the subtotal and last-row heights. It picks a zoom that fits that band into the room between the top margin and kMinBottomMargin. Then it sets the bottom margin so the printable area ends inside that band. Because pagination is greedy, everything depends on each suite's rounding of row heights staying inside that half-row slack. That is fragile, and it is the cause of the inconsistent breaks.

I want to stop relying on the margin and state the breaks directly. In buildDetailTable, for each page p from 2 to g.pages, I add a row break at kFirstDataRow + kPageRows*(p-1). With manual breaks, a page only has to fit on its sheet of paper, not stop exactly at a row. So fitTablePage can size for the tallest page plus headroom. That page is an earlier page with its subtotal, which is kPageRows+1 rows at kEarlierPage, and I add one more row of room. The bottom margin then simply becomes kMinBottomMargin. The footer margin keeps following it with kFooterRoom. The lastRowHeight parameter becomes unused, so I drop it and update the call site. Any other callers of fitTablePage will need checking. I considered making the margin slack wider, but any slack still leaves each suite to decide for itself where the page ends. An explicit break does not.

Zoom still takes the minimum of zoomForWidth and the height-derived value. The extra row of room makes the zoom slightly smaller, which is acceptable. The break row must be the first data row of the next page, so the subtotal stays with its own page. That relies on pages being exactly kPageRows rows, subtotal included, starting at kFirstDataRow, and I should verify that against DetailGeometry. With a single page no break is added. The last page is lower, so it fits easily.

Shrinking the zoom narrows the columns, which is where ### shows up for big amounts. Setting shrinkToFit on body cells in formatBodyRows makes every suite scale the digits down instead. I'm also adding a keepOwnPartyLines helper. It clears the left and center header and footer and puts the table number in the right header with a 1 cm header margin, above the title row under a 2.1 cm top margin. Where it gets called has to be wired up elsewhere.

Tests should check the following. A multi-page table has row breaks at exactly the expected rows and none for a one-page table. The bottom margin equals kMinBottomMargin. The zoom equals the smaller of the width-based value and the one computed from titles plus kPageRows+2 earlier-page rows. Body cells carry shrinkToFit.